Reading the connectivity of an element class that has no elements fails today: the class is reported as damaged because its per-group size is below 1. An empty class is legitimate data and should read as an empty connectivity rather than as corruption.

Right now `elementConnectivity` rejects a class whenever `perGroup < 1`, along with an out-of-range domain `d`. It then reports "CONNECTIVITY OF CLASS k" as damaged. That size is only used as a divisor when the class actually has elements. When `n` is 0, a zero group size is just what an empty class looks like, not a sign of damage. So I want the check to apply only when `n > 0`. The domain bounds check against `domains(t)` stays unconditional. I am keeping the fix inside the guard instead of adding an early return for empty classes, so the later reads behave as they already do for the zero-length case. I still need to check that `readDomain` with `m` or `length` at zero does nothing harmful and never divides by `perGroup`.

The same work elsewhere makes some domains with no nodes or no components get served with an empty result, not skipped. This fits with that.

A test should cover three cases. An empty class with `perGroup` 0 should read cleanly with no damage. A class with elements and `perGroup` 0 should still be flagged. A bad domain index should still be flagged whatever `n` is.